The store's behaviour tests only ever create database files in the default on-disk format version. Older formats that the store still supports get no coverage from these suites. I want to be able to run the same store test suites against a chosen format version, picked from the environment, so that CTest can run them once per version. Existing files that get reopened should keep whatever format they already have.

Today the test helpers try_open and StoreTest::reopen call Ormel::open with the path, passphrase, dimensions, read-only flag and env, and nothing more. So every file a test creates gets whatever format version Ormel picks by default. Ormel::open takes an optional format version, and the store now keeps track of which version a created or opened file is in. That means the tests can ask for a version when they create a file. I'll read ORMEL_TEST_FORMAT_VERSION once into a function-local static: an unset or empty value gives nullopt, which keeps the default, and anything else goes through std::stoi. A non-numeric value will throw, and that is acceptable for a test harness.

The catch is reopening. A requested version should apply only when the file is being created, so I pass nullopt whenever env.exists(path) is true. Otherwise a reopen would ask for a version that may not match the file's header. Doing it this way means the individual tests don't change at all, and CTest only needs an environment setting to repeat the suites. The declaration goes in the shared test header next to kDbPath. A good check is that a file created under a given version reports that version after it is reopened.